JSON output from quarvel-calc can carry raw invalid UTF-8 when text from the command line, such as an unknown command name in a usage error message, holds odd bytes. Strict JSON readers then reject the whole line. Every JSON line should be valid UTF-8 whatever the input, with valid text kept as is and each broken piece shown as U+FFFD.

JsonString builds the quoted literal for every string member, including messages that echo user input. ReportUsageError puts error.what() through AddString, and that text can quote an unknown command verbatim. Unless JsonString checks its bytes, an invalid sequence lands in the output as is, and a strict UTF-8 JSON parser refuses the line. The fix belongs in JsonString, because every string passes through it. It should keep valid UTF-8 untouched and replace each invalid piece with U+FFFD rather than drop bytes or escape them some other way. Before doing this I still need to check how its body handles bytes today. I will state this contract in the header comment so callers can rely on it.

The edge cases are truncated sequences at the end of the text, stray continuation bytes, overlong forms, surrogates and values above U+10FFFF. I need to decide exactly what counts as one "piece." Tests should run lines through ParseJsonMembers, which parses as strict UTF-8, and pin the decoded member values, including the replacements. While I am in this file, I will write Text() as a copy plus append instead of operator+, to match the move to Concat elsewhere. The output stays the same.